When the program runs under sudo or pkexec on behalf of a user, the current-user registry hive is read and written with root's rights. Anything created there is chowned to the user only afterwards. Root therefore works inside a folder the user controls and goes wherever links in that folder point. If a hand-off step fails, the file is simply left owned by root.

Elevated reads and writes of the user's hive should happen with that user's own rights, so that whatever is created belongs to the user and no link in the folder can carry the work elsewhere. Machine hives should behave as they do today.

Today `hiveFolder` builds the current-user path itself from `realUser()`. It takes the home's `.config` and lets `XDG_CONFIG_HOME` override it only when the process is not elevated for someone else. Everything else runs as root. `makeFolders` calls `handToUser` on each folder it makes, `saveHive` fchowns the temp file, and `lockHive` fchowns the lock file. `handToUser` ignores the result of chown, so a failure silently leaves a root-owned file. `load` reads as root as well. The ownership is patched up after the fact, while root itself opens, creates and renames inside a tree the user can rearrange.

The fix is to stop doing user-owned work as root at all. I'll add a small template, `withHiveRights`, that runs a piece of work directly for machine roots or when `realUser()` says the process is not elevated for another user. Otherwise it takes on the user's identity with `ActingAsUser` for the duration. If that cannot be taken, the result is `AccessDenied`, and the work does not fall back to root. `load` wraps its body in it. `update` keeps its `writable(root)` check outside, as today, and hands the rest to a new private `updateHive` run under `withHiveRights`; that needs a declaration in the header's private section. With the work running as the user, every `handToUser` call goes away, and `makeFolders` collapses to the plain mkdir-or-EEXIST check before its existing stat. I prefer this to hardening the chown path with more `O_NOFOLLOW` or fchownat calls. Those still leave root resolving every path component the user controls, while acting as the user makes the kernel apply the user's own permissions.

`hiveFolder` should use the shared `userConfigFolder()` rather than its own `envOr` logic, so the autostart code and the hive agree on where the user's config lives. `envOr` then has no callers and goes. There is a subtlety here: `hiveFolder` is called inside `updateHive`, while the thread is acting as the user. `ActingAsUser` changes only the thread's effective ids, so a `realUser()` that tested `geteuid() == 0` would stop seeing elevation at that point. It would then resolve the folder from root's `HOME` and `XDG_CONFIG_HOME`. That is why the realuser side has to treat a process as root when either `geteuid()` or `getuid()` is 0.

On the same side, the user's gid must never default to root's group when the account has no passwd entry. `SUDO_GID` is used, falling back to a nobody group. An explicit `QUILLMOOR_USER_HOME` is honoured only when it is absolute. The window-title code does the same mkdir-then-chown dance for its folder, lock and socket, so it should adopt `ActingAsUser` in the same way. The header comment describing where hives live should say that elevated access happens with the user's rights.

Edge cases to keep in mind: machine hives go through untouched and are still writable only by euid 0. A non-elevated run never constructs `ActingAsUser`, so its behaviour should not change. The corrupt-hive rename and the lock file probably happen inside `updateHive` too, which I need to confirm, and would then also be done as the user. An existing hive folder that root created earlier, before this change, may now be unwritable for the user, and that will surface as an error status.

Tests should pin down that an ordinary run still reads and writes the current-user hive in the expected folder. Under a root-capable setup with `SUDO_UID`/`SUDO_GID` set, they should check that the new folder, hive and lock belong to that user, and that a link placed in the registry folder does not lead writes outside it. Those tests probably have to skip when not running as root.